At every scale the game window can be dragged to any size and offers a maximise box, but the game's window never could. By default it should keep a fixed frame at the chosen scale: no resizing and no maximise box. Free resizing should be a choice the player makes in settings, kept between runs, and turning it off should bring back the chosen scale. Asking to zoom past what the screen holds, or zooming in full screen, should show a short notice instead of doing nothing silently. Right‑click should hide the text window at 2x, fitted and full‑screen sizes, as it does at 1x.

At the moment the scaled tests call `run(1)`, then `form->resize(...)` to whatever size they need and expect the game to be fitted. The window can only behave that way if it resizes freely at any scale, and that is not the frame the game always had. Calling `zoomIn` when the screen allows no more leaves the scale where it is and tells the player nothing. Full screen just fits the screen, so zooming there tells the player nothing either.

What I want is a fixed frame by default. At scale s the window is exactly s·662 by s·601 plus the menu bar height. Its minimum and maximum sizes are both that size, and it has no `Qt::WindowMaximizeButtonHint`. A `resize(1000, 760)` has to leave it unchanged and not fitted. I'll put free resizing on the `WindowScaling` object as `resizable()` and `setResizable()`, stored under `window/resizable` in the user's configuration and read back at startup. The settings window gets a checkbox for it. I'm choosing a remembered toggle over a window that is always resizable, because the fixed frame is what the game's own window was, and anyone who wants to drag it can still switch resizing on.

Changing window flags on a shown Qt window hides it. So `setResizable` has to show the window again, and the test checks `isVisible()` right after switching. Turning resizing off while the window is fitted needs care: the window has to go back to the chosen scale (2 in the test), not stay at the dragged size. The choice also has to survive a fresh `run(std::nullopt)` in both directions. Every existing test that drags the window now needs `scaling->setResizable(true)` first. Without it the resize would be ignored and the fitted assertions would fail. That applies to the own-size fit, the sharp/smooth/whole test, both movie tests and the drag beyond the screens.

For the notices, the remembered-scale test already zooms in at the screen's limit. I'll add a check there for "この画面では2倍までです", and after switching to full screen, zooming in should show "フルスクリーンでは画面に合わせて表示しています". The notice is a top-level label placed beside the window rather than a widget of the game's. A small `notice()` helper in the fixture can therefore look through `QApplication::topLevelWidgets()` for a visible `QLabel` whose parent widget is the form. This probably matches how the save notice is built. That notice now appears only when the reader asks for it, but the scale notices must never be silent.

I also want right‑click on the story pinned at the sizes that go through the scaled view: 2x, fitted at 1000 by 760, and full screen. For each one I'll start a new game and attach a `Comforts` with `AutoTiming{}`. I'll map game point (300, 550), inside the text window, through `placement().origin` and `factor`, then send a right press and release. After that `textHidden()` must be true. A following left click must bring the text back without reading on, so `Label1`'s text must stay the same. The fitted case needs `setResizable(true)` before its resize, like the other drag tests, and asserts `fitted()` before going on.

The new fixed-frame test covers the rest. The default is not resizable. The frame is fixed at 1x and again after `zoomIn` at 2x. Turning resizing on gives the maximise hint, unequal minimum and maximum sizes, and a fitted window after a drag. The choice is remembered on the next run, and turning it off falls back to the fixed 2x frame, which holds again on the following run.